The Udp class exposes its socket, its peer set and its received-byte counter as public members. Any caller can therefore insert or erase peers behind its back, rebind the socket, or reset the counter. Per-peer send state then goes out of step with the peer set, and the code has to clean that up on every sync send. Peers should change only through add_peer and remove_peer. The socket and the counter should be readable from outside but not writable.

At the moment, socket, peers and bytes_received are public fields of Udp. Because peers can be erased directly, send_per_peer begins every call by walking peer_states_ and dropping any entry whose peer is no longer in the set. That is a full pass on each sync send, done only to repair state left behind when someone bypasses remove_peer. I'll move the socket, the set and the counter into the private section as socket_, peers_ and bytes_received_. Outside code then gets a const peers() accessor and a bytes_received() getter. local_port still reads through the socket. With remove_peer as the only path that removes a peer, I can delete the cleanup loop, and the <iterator> include it needed for std::next goes too. I'll put a comment on peer_states_ stating that only remove_peer takes a peer away. accept_unknown_senders and datagram_limit stay public because they really are settings.

Every use inside the class gets renamed. Any outside code that touched udp.socket, udp.peers or bytes_received will stop compiling and needs a look: it should probably go through add_peer/remove_peer or the new getters instead. TcpLink gets the same treatment in the same step, with the socket made private and accepted() replaced by accept(listener). A test should check that remove_peer leaves no per-peer state behind, so that re-adding the peer starts it fresh, and that bytes_received() keeps counting across receive() calls.